The test ZoomingOutBringsAHandleIntoViewAsAnOffPageMarker fails on screens that scale their pixels. Its hover over the off-page VPL marker lands at the wrong place, so the "VPL (off)" caption never becomes visible. The test should pass whatever the display scale factor.

Right now the test calls QTest::mouseMove on the widget vpl at vpl->rect().center(). That widget overload moves the real cursor and lets the platform turn it into a hover. On a high-DPI screen the move goes through a coordinate conversion that does not match the scaled screen. The pointer lands away from the marker, no hover reaches it, and after the 250 ms wait the caption stays hidden. The check that the caption becomes visible then fails.

I would rather send the event through the top-level QWindow, the way the platform delivers real pointer input, than try to correct the offset by hand with the device pixel ratio. That window is vpl->window()->windowHandle(). I map the marker's centre to global coordinates with vpl->mapToGlobal, then into the window's space with window->mapFromGlobal, and pass that to the QWindow overload of QTest::mouseMove. This stays right at any scale, including 1.0. I'll add a comment saying why the window path is used. The assertions on isVisible() and opacity() of 1 stay as they are. Other tests that hover with the widget overload probably have the same problem and still need a look.